Several parentless top-level windows (shipping, line correction, vendor, purchase order) each re-implement the same behaviour: Escape closes the window, the window is centred on the first show only, and close handling fires only once. That copy-paste drifts and is easy to get wrong. The same conventions should live in one place, and each window should just opt in to the ones it needs.

Today ShippingWindow derives from QWidget and overrides keyPressEvent so Escape calls close(). Its closeEvent is guarded by m_closed so that cancelled() (when not confirmed) and closedWindow() are emitted only once. LineCorrectionWindow has the same pattern. VendorWindow and PurchaseOrderWindow also carry an m_centred flag and call centreOnScreen on the first show. I want one base, ConventionWindow, that takes flags such as EscCloses and CentredOnce together with the usual parent and window flags. It handles the key, the centring and the once-only guard, then calls a virtual closedOnce() hook.

For ShippingWindow, that means passing EscCloses, dropping m_closed and the two overrides, and moving the emits into closedOnce(). Its showEvent must now chain to ConventionWindow::showEvent, not QWidget's, or the base's show handling is skipped. VendorWindow's old closeEvent had no once-guard, so it now gets single emission for free. Tests should check that Escape closes the window, and that closing twice emits cancelled() and closedWindow() only once.